Right-clicking a directory entry in the tree moves the selection and the current node onto the clicked entry. The pop-up menu that opens then acts on that entry instead of the one shown on screen. A right click, single or double, should only open the menu and leave the selection, current node and expansion as they are.

Today TDATreeView::mousePressEvent passes every press to QTreeView::mousePressEvent, which changes the selection and current index for a right press just as it does for a left one, and only then calls hostMouseDown_. The host's pop-up menu therefore opens on the node under the cursor. I plan to skip the base-class press for the right button and still notify the host. Selection could also happen on release, so I also plan to return early from mouseReleaseEvent for the right button.

A double click sends a second press through mouseDoubleClickEvent, so that needs an override too. For the right button it should only call hostMouseDown_, as the first press does. The test is in the view test file. It sets the current index to "A", then right-clicks and right-double-clicks on "Q". It checks that the current index and the selection are still just "A", and that "P" is still expanded.